The More tab's delete-account action has no test. Nothing checks that it opens the personal-account deletion page for the logged-in user, on the More tab's own router, carrying that user, or that it does nothing when nobody is logged in. A regression here would either open deletion for the wrong user or show the screen to a logged-out user. The account page tools also sit inside the auth-scenarios feature even though other features use them, so they should live in the shared presentation layer.

The tests in this file drive the app through `m_session` and `m_router`. They log a user in with `onAuthorized`, call `showApp`, and wait for tiles such as `officesTile`. None of them reaches into the tools that open the account-deletion flow. Those tools come from `features/auth_scenarios/presentation/account_page_tools.h`, and at least one other file includes that header. That file seems to need only something that also lives in `keep_in_cpp.h`, so it can switch to that. I want the tools header in `foundation/presentation`, where the More feature and its tests can include it without depending on another feature's internals. Every other includer still needs a look.

For the test I call `openDeleteAccount` with the real router rather than tapping a list row. That pins the contract itself: which router is used and which user is passed. I use a data-driven pair. In the logged-in case I authorize a user with id "42" and a token. I then expect the depth to reach 2, the top route name to equal `DeletePersonalAccountRoute::name`, and the `DeletePersonalAccountRouteArgs` to hold an engaged `userEntity` with id "42". Finally I wait for `deletePasswordField`, so the page actually renders and is not just pushed.

The logged-out case is harder. Nothing appearing cannot be awaited with QTRY. Instead I wait briefly with `qWait(50)` and assert the depth is still 1. The owner `QObject` is local, so the tools are torn down when each row ends. I also need to include `route_page.h` to read `topPage()->route()`.